When a BMP is read from a path that exists but is not a regular file, such as a folder or a FIFO, the reader reports it as unopenable. That is the same failure given for a missing file. Callers should be able to tell "not a picture file at all" apart from "could not open", so such paths should be reported as not this format, keeping the explanatory reason text.

Today ReadBmpFile returns EBmpReadFailure::CannotOpen whenever CInputFile::Get() is null. The input wrapper already knows the cause: its constructor sets separate Problem() messages for a stat failure, a directory ("is a folder, not a picture file"), a non-regular file ("is not a regular file ..."), and a failing fdopen. All of these end up in the same failure category. A folder or pipe is not an I/O accident, though. It is simply not a BMP, so NotThisFormat is the honest classification.

I could parse the reason string in ReadBmpFile, but that is brittle. Instead I'll have CInputFile record a boolean in the folder and non-regular branches and expose it through an accessor. ReadBmpFile then picks NotThisFormat or CannotOpen from that flag. Missing files and fdopen failures stay CannotOpen. The tests should pin this down: a folder and a FIFO both yield NotThisFormat with their reason text, and a missing path still yields CannotOpen.